Two of the view-shortcut GUI tests each open with the same six lines. Those lines make view 0 the current canvas, raise the frame, wait until it is active, give the view the keyboard focus and then wait for that focus to arrive. Copies like this tend to drift apart, and every future keyboard test in this file would need to paste them again. I want one shared way in this test file to get the main view focused and returned. The two tests should keep behaving exactly as they do now, with the same waits and the same focus assertion.

Right now AKeyTypedInAViewReachesTheShortcuts and TransformAndAxisKeysTypedInAViewSetTheModeAndTheSelectedObjectsAxis each repeat the same block. It takes View(0) from the top panel, assigns it to GpCurrentCanvas and calls Raise on the frame. Then it pumps until IsActive with a 3000 limit, calls SetFocus on the view, and pumps until wxWindow::FindFocus equals the view with a 2000 limit. The surrounding test files are folding their own duplicated paint-probe and click setup into a shared ViewZeroTest fixture, and this is the same kind of cleanup, only on a smaller scale.

I'll pull the block into a free helper in an anonymous namespace at the top of this file. It takes the Shell by reference and returns the view pointer. The tests here build a local Shell and don't derive from a fixture, so a fixture base class is more machinery than they need. A plain function also fits the first test in the file, which doesn't use focus at all, and leaves it untouched. Putting the helper in a shared header is possible too, but nothing outside this file needs it yet.

Neither PumpUntil wait is checked inside the helper, so a timeout still leaves the outcome to the caller. That's why both tests keep their ASSERT_EQ(wxWindow::FindFocus(), view) right after the call. A failure then points at the test line and stays fatal. An ASSERT inside a helper that returns a value wouldn't compile anyway. The wait order and timeouts stay as they are, so the tests' timing shouldn't change. No new test is needed. What matters is that both existing keyboard tests still pass and that the focus precondition is still asserted in each test body.